Measuring the ink bounds of a glyph run costs too much on long runs. Every glyph goes through the shared ink-box cache one at a time and takes the font instance's mutex for each lookup. A glyph not yet cached takes it a second time to store its box. With several threads drawing text from the same font, they serialise on that lock, even when every glyph is already cached. I want the cached path to cost about one lock per run. Reported bounds, overlap detection and the "no ink" treatment must stay exactly as they are.

Today `BoundsOf` loops over the run and calls `GlyphInk` for each glyph. `GlyphInk` builds a 64-bit key from the face index shifted left by 32, OR'd with the glyph index. It locks `mutex_` and probes `inkBoxes_`. On a miss it opens a 1×1 A8 cairo surface, selects the face and asks cairo for the glyph extents. It converts them to 24.8 fixed point, locks again and stores the box. On a run where everything is cached, that is still one lock and unlock per glyph. Under contention, that is where the time goes. The measuring and the caching are also fused, so there is no way to batch the lookups.

I'll split the two. `MeasureInk` does only the cairo work and returns the box. A zero width or zero height gives the default all-zero box, which `BoundsOf` already skips as no ink. `InksInto` takes a whole run and fills a caller-supplied vector. It takes the lock once and resolves every glyph it can. Any glyph not found is marked with `x1` set to `INT_MIN`, and a flag records that something is missing. If nothing is missing, it returns straight away, so the cached path has a single lock. Otherwise it measures each marked glyph outside the lock and takes the lock briefly to store each result. I considered holding the lock across the whole measurement loop, but that would block other threads behind cairo calls, which is worse than what we have now.

The sentinel works because a real box never has `x1` at `INT_MIN`: it is a rounded cairo bearing times 256, and an empty box is all zeros. A glyph index that repeats within a run and is missing from the cache gets measured once per occurrence in the first fill. The second thread to measure a glyph simply overwrites an identical value. Neither case changes the results.

For the output buffer, `BoundsOf` keeps a `thread_local` vector so repeated calls don't allocate. After use, if its capacity is above 4096, I swap it with an empty vector so one enormous run doesn't pin memory on that thread for good. Nothing inside `InksInto` calls back into `BoundsOf`, so reusing the buffer is fine. The loop in `BoundsOf` now indexes glyphs and inks side by side. The overlap test, the union, and the pixel floor and ceil steps are unchanged.

The header needs `MeasureInk` and `InksInto` declared in place of `GlyphInk`. It also needs a short comment on `InksInto`. Any other caller of `GlyphInk` still needs a look, because that name goes away. While I'm in `CompositeGlyphs`, I'm rewriting the colour-face rejection so each branch of the conditional reads `Tables().color` from its own face. The ternary then no longer has to yield one pointer type from both `FaceAt` and `face_`. For non-negative face indexes the condition means the same thing.

A test should check that `BoundsOf` gives identical bounds and `overlaps` flags on a cold cache and on a warm one. It should cover a run mixing inked glyphs with empty ones such as spaces, and a run where the same uncached glyph appears twice. It should cover a run long enough to push the scratch buffer over the 4096 capacity limit, followed by a short run on the same thread. A multi-threaded case, where several threads compute bounds for the same text at once, should agree with the single-threaded result.